When one sender writes two mails that share a subject and a Date header, the reply cards drafted for them look the same. Nothing on a card shows which request it answers. Each card should show a short, tidy beginning of the answered mail's text beside its date, so the user can tell the two apart. Replies stored earlier should keep working unchanged.

Right now EmailMeta holds connection data, threading headers and an optional AnsweredMail mark made of from, date, subject and text digest. The mark decides which mail a reply belongs to, so it works as a key. For twin mails, the only field that differs is the digest, and a user can't read a digest. I need something readable on the card. I won't put it inside AnsweredMail, because that would change the mark and with it the reply's key, and names_mail and existing stored replies would stop matching. Instead I'll add an optional answered_mail_beginning to EmailMeta, next to the mark. email_meta_json writes it only when it is present, and read_email_meta reads it as optional. Old meta without the field reads as none. A non-string value makes the whole meta invalid, the same way the other faults do.

To build the text, the helper calls text::first_words with a limit of 60 code points. That function folds white space and control characters into single spaces and cuts after a whole word, or inside a first word longer than the limit, with an ellipsis. A text with no word gives nullopt rather than an empty string. The drafting job fills in the field from message.text. Tests should cover a round trip through read_email_meta, rejection of a non-string value, and two twin drafts each storing their own folded, cut beginning.